The helper that writes a course's configuration file spells every record key by hand: the title, the code, the three module labels, and the per-module topic count, paper count and topic names. The code that reads these files has its own copy of the same keys. If the two ever drift apart, tests would build files the program no longer recognises, and nothing would point at the cause. The writer should take its keys from the same definitions the reader uses. Every line should come out in one record format, byte for byte as today.

`Configuration` builds most of its lines by joining strings itself, such as "#NME#>" plus the title or "#TT" plus the slot number plus "#>" plus a count. It picks module label keys from a local three-entry array, `kLabelKeys`, indexed by `module.slot - 1`. Only the topic-names line goes through `Record`, as `Record("TN" + m, names)`, so one function already knows how a key and its fields become a line. Nothing ties the literal keys here to the ones the configuration reader expects.

I want every line to go through `Record`, with keys taken from the shared key definitions in the `qv` namespace that the reader uses. The title, code and label lines become single-field records, and the per-module keys get the slot number appended. The local label array goes away. The label is then looked up with `.at()`, so a slot outside one to three throws instead of reading past the end. I keep `Record` rather than keeping hand-built strings with shared constants because it removes the second place where the "#key#>" framing is spelled out.

Those definitions look like string views, which is why I wrap them in `std::string` before appending the slot or passing them to `Record`. I still need to check that `Record` with one field gives exactly "#KEY#>value", and that an empty label still produces "#LAH#>" rather than a bare key. The include order and the one-line `Cp1252` helper get tidied along the way, with no change in behaviour. A test should pin down that the configuration text for a sample course is unchanged byte for byte, and that it reads back into the same title, code, labels and topic lists.